When the history file has lines the program cannot read, such as an empty ID or an ID that is not valid UTF-8, those lines are skipped on load. The next save then rewrites the file from what was read, so those lines are gone for good without any notice. The identity file already avoids this: an unusable identity file is moved aside ("…bak", then numbered copies) before anything replaces it. The history should get the same protection. Before a rewrite would lose something, the old file is kept beside it under a name that never overwrites an earlier copy.

Today the identity code owns the whole move-aside machinery, with only `kept_name` declared in its header: `kept_name`, `rename_no_replace` (`renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on file systems without the flag), and a `keep_aside` that only returns `std::nullopt` on failure. History's `save` just calls `atomic_file::write`. Since `parse` drops lines whose ID is empty or not UTF-8 and `serialize` writes back only the entries, every save after such a load destroys data.

I'll move this machinery into the atomic-file module so that history and identity share one implementation instead of a second copy. `keep_aside` now returns a `Result` with a readable message: "não pôde ser lido nem guardado à parte", followed by either strerror, or the count of copies already kept once all `kMaxKept` names are taken. Paths in that message go through `utf8::lossy`, because a file name may not be UTF-8. On top of this sits `replace_keeping`. It takes a `WouldLose` predicate over the old contents, passed as an optional so that an unreadable file reaches the caller as `nullopt` and the caller decides what that means. History treats both unreadable text and `drops_lines` as a loss.

Edge cases I want right. If `lstat` finds nothing, nothing is moved and no kept path comes back. If keeping aside fails, nothing is written. If the write fails after the move, the old file goes back under its own name, and that too uses no-replace rather than clobbering something that appeared in the meantime. errno must be read right after the failing rename, before anything else can overwrite it.

Other changes follow. `kMaxKept` and `kept_name` leave the identity header; the identity load comment should point at the atomic-file helper instead. `history::save` now returns `Result<std::optional<path>>`, so its callers need a look. A start-up path also keeps a damaged history aside at once.

Tests should pin down the following:
- the names go ".bak", then ".bak.2", and an existing copy is never overwritten;
- the failure once every name is used;
- a missing file gives no kept path;
- a predicate that returns false moves nothing;
- a failed write restores the original;
- a history file containing a non-UTF-8 ID line is preserved aside when saved.